The main window calls itself "Programa "Profilora"" when it should say "Programa "Veidora"". The Priekis and Šonas tabs at the top also come out the wrong size: their width follows whatever font Qt picks, so the tab strip does not match the designed layout. Together with the move to a narrow 11-pixel face, the tabs should keep their designed sizes, about 71 by 22 and 68 by 22 pixels, and the window should carry its own name.

Right now TVeidora sets its title to "Programa "Profilora"", which is the wrong program's name. The existing test compares against that string, so I have to change the title and the test's expected text together. The tabs are built on a plain QTabWidget. It sizes each tab from its label, its 16-pixel icon and the style's padding. Since programFont is moving to Liberation Sans Narrow at 11 pixels, the tab widths would shift again and fail to match the designed 71×22 and 68×22.

Restyling or stretching QTabWidget with a stylesheet would touch every tab the same way. I need a separate fixed size for each tab, so I'll use a small TTabControl subclass whose addTab takes a QSize per tab and whose tab bar reports those sizes. I'll keep TabControl1's declared type, assign the subclass to it, and use a local pointer only for the extra addTab overload. That way setIconSize, setCurrentWidget and other callers keep working unchanged. Edge cases to check: a label longer than its box should elide or clip rather than grow the tab, and the icon still has to fit at 16×16. A test should confirm the new window title, and it should probably also check that the two tab rectangles come out at 71×22 and 68×22.